The HTTP client keeps reading a server's reply into memory for as long as the server goes on sending. A wrong or misbehaving server can therefore fill the memory. Replies far larger than any account's papers should be cut off, and the user should get a clear error that points to the server address in the online settings.

Today perform() collects the body in a plain QByteArray, and the curl write callback append_to appends every chunk without any bound. Nothing stops an endless reply except the timeouts and cancel(), and the timeouts may not fire while data keeps arriving. I want a byte limit that HttpClient carries. It is a constructor parameter with a default of 256 MB, which is far more than real papers, and tests can pass something small such as 1024. The limit is stored in largest_reply_. The callback needs both the limit and a flag, so the target becomes a small struct. When a chunk would push the body past the limit, the callback returns 0, and curl then ends the transfer.

After the transfer, a cut-off reply has to become its own error, not a generic write failure. It needs an empty body and a message from a new helper that formats the limit in MB or KB. That check is skipped when cancelled_ is set, so a cancel still reports as a cancel. The test should pin down three things: a 5000-byte reply against a 1 KB limit fails with the exact message and an empty body, a 1000-byte reply still passes, and the same client keeps working after the cut-off.